The window program is slow to start because loading the system's OpenGL driver takes most of its start-up time. Once it draws without OpenGL, every start writes harmless warnings about the missing OpenGL into the shared log. Those expected warnings should be kept out of the log, while every other Qt message is still recorded.

Today run_qt_program opens the log recorder, builds a LogMessageHandler over it and starts the QApplication. The handler forwards every Qt message to the recorder, using the category as the source. The window is going to render in software and turn off the XCB GL integration. Without OpenGL, Qt and the web engine print known lines about it at each start, and these would pile up in the log as noise. I let the caller pass a span of message beginnings that the handler leaves out, and run_qt_program hands that span to the handler. The filter stays generic and per program, so other programs can pass their own list, and no OpenGL strings end up hard-coded in the shared handler.

Matching is by prefix, because the messages may carry trailing detail. The span is only viewed, not copied, so it has to outlive the handler. The window passes a constexpr array, which meets that. Every other caller of run_qt_program needs a look and must now pass a span, probably an empty one. A test should check that a message starting with a listed prefix is dropped, that a message with the prefix only in its middle is still recorded, and that an empty list records everything.